When the editor window asks whether to save changes, pressing Escape or the box's close button is taken as the last answer. The window then closes, so the user loses the edit instead of going back to it. Dismissing that question should cancel the close and leave both the window and the file as they are. Separately, when the help document cannot be opened, nothing tells the caller.

Today `ask` in the Qt front end makes the last button the escape button, and when the box closes with no click it returns `added.size()`. A closed box therefore means the same as choosing the last option. That is right for most questions, but for the editor's save prompt it means "don't save, close", and the user only wanted to back out. I don't want to change what `ask` means for every caller. Instead I'll add a virtual `ask_or_cancel` on `UserInteraction` that returns an empty optional when no choice was made. The default falls back to `ask`, so the console and scripted front ends, which have no dismiss gesture, keep their current behaviour without touching them.

In Qt, both calls share one helper. It adds a hidden Cancel button as the escape button, so a dismissed box can be told apart from a real choice. `ask` turns "no choice" back into the last button and never goes below 1. `EditSession::close_request` has to use the new call, and it also gains a flag saying whether the text changed, so an unchanged text skips the question. Tests should check that a dismissed question keeps the window and the file, and that an unchanged text closes without asking. `open_document` also becomes `bool`, passing on the result of `QDesktopServices::openUrl`, so the help command can report a failure. The console returns true, and the scripted front end returns a settable `documents_open`.